Today every once-a-second timer in the program can end up counting on its own source. Only the alarm's source can be chosen from outside, so tests cannot put the whole program on one fake clock. Also, the clocks fire every second even when no window shows seconds. The program should share one second source across all its timers, inject-able for tests, with clocks that keep the right pace.

The constructor of ProgramServices now takes only settings and an optional alarmSeconds. It builds the alarm with a null second timer argument and alarmSeconds. Nothing in ProgramServices holds a second source that the clock timer, the alarm and the windows could share. WindowContext gets no source either, so window timers have to find their own. I want one source for everything. The caller can pass it in, or when none is given ProgramServices makes and owns one. A small helper fills ownSeconds_ in the member initialiser list. That only works because ownSeconds_ is declared ahead of the seconds reference. Putting that member first in the class is therefore essential.

clockSeconds is then built on seconds, and the alarm falls back to seconds when alarmSeconds is null. The clocks get clockSeconds as their ticker through setTicker, so they can run on wall minutes unless some viewer shows seconds. WindowContext gains seconds, and the test fixture now passes nullptr for the new middle argument. Tests should pin down that the clocks fire on minutes by default and every second while a viewer shows seconds.